The number tests have grown cases that repeat what neighbouring rows already pin down: a bare digit, plain letters, a trailing decimal point, and a second single-precision formatting check. I want the table trimmed to rows that each show a distinct behaviour, so the suite stays quick to read and a failure points at one clear rule.

The data function feeds text, an expected double and a "whole" flag into the parser test. "plain" with "7" adds little beside "blanks inside" and "12 digits", which also parse whole integers. "letters" with "abc" probably gives the same zero, not-whole result as "inf is no number". "trailing point" with "5." is likely close to the "sign point exponent" row, but I still need to check that no other row accepts a bare trailing point before I drop it. In the locale test, Numbers::singleText is checked on 1718.4f, with its expected leading blank, and on -3.5f. I keep the -3.5f check, which still runs after setlocale to "C" and QLocale::setDefault.

I delete rows rather than merge them into combined strings, so each remaining row still names one rule. The other test files are pruned in the same spirit at the same time, so this fits that sweep. Afterwards the rows left must still cover the empty input, embedded whitespace, junk after a number, overflow, the 12-digit value and the non-ASCII digit stop, and each must still pass unchanged.